The engine has no way to do Clipper's SEEK LAST (DBSEEK with the last flag) or ORDSKIPUNIQUE. Callers porting Clipper code can seek only to a key's first record, and can step to the next or previous key only with their own loops. Both operations are wanted in the C API, with the record number, Bof, Eof and Found left after each move as the Clipper runtimes leave them.

Today tq_Seek converts the key text to the table's character set and calls area.orders().Seek inside area.Moving. Then it sets the position and the found flag by hand with SetPosition and SetFound, and tq_SeekBin does the same. A SEEK LAST entry needs all the same key handling: the missing-key error and the conversion, including error 203 for a non-date in a date order. So I'll move the body of tq_Seek into one helper in an anonymous namespace that takes a last flag and chooses between Seek and SeekLast on the navigator. tq_Seek and tq_SeekLast then become one-line wrappers, which is better than copying the conversion code. The soft-seek rules for SeekLast are awkward: when the record before the key's place is shown it wins, otherwise the next shown record. Those rules belong in the navigator and not here.

Both seeks should also report through one WorkArea::SeekResult call in place of SetPosition plus SetFound. That way the Bof/Eof bookkeeping for the end and the empty table lives in one place, and the new eof_cleared_ flag probably needs it. tq_SkipUnique only forwards direction >= 0 to WorkArea::SkipUnique and returns true, with Run turning a missing table into false. Tests should pin down SEEK LAST with duplicate keys, soft-seek misses at both ends, an empty table, and SkipUnique with no active order and past the last key.